Pointing the pattern loader at a directory instead of a file does not report "Failed to open pattern file". The open appears to succeed and loading carries on from a stream that reads nothing. A directory should be rejected with the same error as a missing file.

Right now ReadPatternFile throws only when the std::ifstream fails to open. On a typical system a directory opens without complaint, so that check passes. The first getline then fails without reaching end of file. The header parse leaves w and h at 1, and the row reading goes on. ReadRowLine only checks in.eof(), so a failed stream that is not at EOF probably keeps handing back empty lines as if they were rows.

I'll move the open check to after the first getline and throw when the stream has failed but is not at EOF. That one test covers both a missing file and a directory. An empty file still reaches EOF, so it takes the same path as before. ReadRowLine also needs to return false on any stream failure, not only at EOF. The failure test should loop over a nonexistent path and "/tmp", and expect the same message for both.